When adding source files through the busy "Installing File..." window fails, for example because the settings file cannot be written, the error should reach the caller. The window should also be closed, and it should still work the next time it is opened. Today the failure escapes from inside the window's timer handler.

Today Timer2Timer catches any exception from AddSourceFiles or SaveInitDir, calls Close(), and rethrows. That throw unwinds straight out of a timer callback running inside the event loop that ShowModal pumps with program_.loop().Wait. The loop must not be unwound through its timers, because it can leave a timer half-handled or dead. The window then stays broken: the next time it opens, nothing closes it. I want the error to surface from ShowModal instead, after the loop has exited normally.

So the form keeps a std::exception_ptr failure_. The handler stores std::current_exception() and falls through to the ordinary Close(). ShowModal clears failure_ before showing the window. After the wait loop ends it rethrows, using std::exchange so the stored error does not carry over to a later run. That needs <exception> in the header and <utility> in the source. A test should pin four things. The AppError reaches btnOpenFileClick. The window is invisible afterward. The files already added stay in the list. A second open still closes itself on schedule and saves the folder.